The label's accessibility geometry no longer matches what the label paints. Text is now laid out in the content area, which excludes the gradient frame of border style 6, and a font whose escapement is non-zero turns the text. The accessible text interface and the list of label lines still work from the unturned inner area. Screen readers and magnifiers therefore receive character and line rectangles in the wrong place, and hit-testing a point misses the text a user is pointing at. Character rectangles, offset-at-point and line rectangles should describe the text exactly where it is drawn, turned text included.

Today accessible_layout lays the shown text out in inner_area().size() and records inner.topLeft() as an origin. Every consumer adds that origin to line and character positions. Those consumers are the character-rect code, offsetAtPoint and label_lines. offsetAtPoint also rejects any point outside inner_area(). All of this assumes the text box is the inner area, unturned, with its top-left at a fixed pixel. The label's own painting path no longer works that way. laid_out_text lays the text out in text_box().size, and text_box() comes from turned_text(content_area().size(), escapement()). The accessible rectangles are therefore off by the style-6 frame, and they are plainly wrong once the escapement turns the text.

A plain offset cannot express a turn. The layout needs a transform from the text box's pixels to the label's pixels. TurnedText already carries to_area, which maps the box into the content area. For turned text I compose to_area with a translation to content.left() and content.top(), store the result as to_label, and set origin to zero. For unturned text I keep the old arrangement: origin becomes content.topLeft() and the transform is the identity. The existing arithmetic that adds origin stays correct in both cases, and the common path does no matrix work beyond an identity map. I could have folded the origin into the transform every time. Keeping both leaves the line_top and rectangle code as it is and limits the change to the points where results leave the box's coordinates.

There are two such points. in_label maps a rectangle to label pixels through mapRect. For a turn other than a multiple of 90 degrees, that yields the bounding rectangle of the turned box. That is the best an accessibility rectangle can say, and it is what the character rects and label_lines should report. in_box goes the other way, using the inverted transform, so offsetAtPoint can test lines and positions in the box's own frame. The containment check moves to content_area(), because a point on the gradient frame is not on the text. The box size also has to match painting. I take box.size as the base and keep the multi-line height extension on top of it. With turned text the box's height is measured along the turned axis, so the extension still grows the right dimension.

There are edge cases. inverted() on a pure turn plus translation is always invertible, so I don't need to handle the failure flag. A point inside the content area but outside the turned box's footprint maps to coordinates outside the lines, and the existing per-line loop should already fall through to -1 for it. Rounding of the rotated rectangles may shift them by a pixel. That matters only for tests, not for readers.

Nothing else in this file should need to change: line_top and the text-range code keep reading origin. The painting side, meaning text_box, content_area and escapement on Label, is already being added alongside this.

A test should put a label with border style 6 and a 90-degree escapement on screen. It should check that each label_lines rectangle lies inside content_area() and has a height no smaller than its width. It should also check that offsetAtPoint at the global centre of a character's rectangle returns that character's offset. An unturned style-6 label should report rects offset by the gradient frame, not by the inner area alone.